Today the only way to get a Java file out as a coloured HTML page is through the editor window. There is no way to do it from a shell, a script or a machine with no display. I want a headless command-line mode, `ondrik --export-html FILE.java OUT.html`, that writes the page the way the editor would. The page should use the user's saved keyword, comment and string colours, with ordinary text in black. It should print nothing on standard output on success. A file that cannot be read or written should give the usual file error message and a non-zero exit.

RunHeadless currently builds CQuarnelSettings, loads it, and then always sets up a CConsoleUi, a CCapturedRun and a CHeadlessHost to carry out --build or --run on a project. Exporting a page needs none of that. It needs no project, no JDK run and no host. So I branch on CCommandLineInfo::Action::ExportHtml right after settings.LoadSettings() and return early. I put the work in a small function in an anonymous namespace. It runs after loading because the colours come from the user's saved settings: m_crKeyColor, m_crCommentColor and m_crStringColor. Normal text I set to 0x00000000 on purpose, since a page is read on white whatever the desktop colours are.

The work itself is to read the source with FileIo::ReadWholeFile and hand the bytes to HtmlExport::ExportJavaFile along with the page path, a CEditorSettings filled with those colours, and Paths::NameOf of the source as the title. A failure on either side goes to err as CDocument::FileErrorText, using FileDirection::Reading for the source and Writing for the page, and returns 1. Reusing that text keeps the messages the same as the GUI's, for example the "Cannot find this file" wording, and it names the right file in each case. Nothing goes to out.

The parser has to accept --export-html followed by two names taken as they stand, even names that start with a dash. It must reject a missing name, extra file names, and any mix with --build or --run, and the usage text gains a line. The tests should check that the page written is byte-for-byte what MakePage produces from the Java full pass with the settings' colours. They should also check exit codes and exact error text. Finally, when run as an unprivileged user against a locked folder, a failed write must leave no page or temporary file behind, and an existing page there must stay unchanged.